The framework query's command and notification names are declared as bare string constants, and nothing says what argument each one carries or what a handler should return. Anyone writing a handler has to dig through the dispatch code to find out. That needs documenting next to the names.

Today the header declares each command and notification name, such as CLONEEDITINGRECORD, AddClient, SETDATASTATE, FIREREALPOST and QRYUPDABORTED, only as an inline constexpr string. Handlers get their payload through a generic argument and have to guess its type. Guessing wrong, for example reading a bool where an int is passed, fails silently at run time. I plan a single comment block between the command constants and the notification section. It states the argument type for each command and for each notification, plus the result convention for ChkRqrFld (0 blank, 1 filled) and QRYUPDABORTED (1 aborted).

I prefer one block to scattered per-constant comments. Several names, SetOpMaster and FIREREALPOST, appear as both a command and a notification, each carrying a bool either way, and a single block can show that side by side. No code changes, so no test is needed. Before writing it, I still need to check each stated type against the dispatch and send sites so the comment doesn't drift from what the code actually passes.